The tree control still cannot be used as a normal component on forms. A form cannot set hint, in-place editing and drag-and-drop options. The header always copies the tree's font, so it cannot have its own. The tree does not know when its parent form is being moved or sized. One tree cannot be copied into another. Forms saved by earlier versions hold properties that no longer exist and fail to load. The tree should load, stream and copy like other controls, and the header should be able to keep its own font.

Today TCustomGtTree keeps the hint, editing and drag settings in private members, such as doInplaceEdit_, dragTrgDrawMode_ and dragRectAcceptColor_. Nothing the streaming system can see exposes them. CMFontChanged always runs header_->Font()->Assign(Font()) and then AdjustHeight, so any font set on the header is lost on the next font change of the tree. There is already an inSizeMove_ flag. I still need to check how it gets set, because the sizing messages go to the form, not to the tree.

For the settings, I want the form reader to reach them by name. So I make most of them plain public fields with in-class defaults: HintType, LineHintMode, LineHintTimeout, DragType, DragImageMode, DragTrgDrawMode and the rest. Each is registered with RUNTIME_FIELD and the same default, and the two defaults must match. The enum types they use are declared with RUNTIME_ENUM in this header so the values stream by name. TDragTargetDraw is already used by a private member, so I have to check where it is defined now to avoid a second definition. DoInplaceEdit stays a getter and setter pair, and the setter is virtual so descendants can react. Getters and setters for every field would be more uniform. But these values are read, not acted on when set, so fields keep the header small.

For the header font I add a headerUseTreeFont_ flag and an owned headerFont_. ApplyHeaderFont pushes the right font to the header. While the flag is on, CMFontChanged copies the tree font into headerFont_ as well. That way HeaderFont() reports the same size the header shows, and the tests expect exactly that. Turning the flag back on must put the tree's current font back on the header. Loaded calls ApplyHeaderFont, so a form that turns the flag off and sets HeaderFont gets the right header after reading.

For the size-move state I own a TGtHook on the parent form in formHook_. AttachFormHook is called from a SetParent override. A parent change has to clear inSizeMove_ and drop the old hook, and without a parent nothing is watched. Otherwise an ENTERSIZEMOVE that was never matched would leave the tree stuck. CreateFormParts builds the header font and the other owned parts once in the constructor. Virtual mode needs a style to lend to OnVirtualStyleNeeded. So TGtTreeModel::SetVirtualityLevel becomes virtual, and the tree override creates virtualStyle_ when virtual mode is on and clears it when it is off.

Assign copies another tree's items, with their levels, and its settings. It deliberately leaves AutoExpand out, because turning it on while items arrive would expand them. It has to leave UpdateCount at zero. DefineProperties reads and throws away the values of properties that old forms still hold, such as Background, Storage and GradientSteps. Registering TGtTree in init() lets the reader create it by class name. The registration list gains the selection, filter, virtual-event and header-font properties.

The tests should pin down several things. The header follows the tree font only while HeaderUseTreeFont is on. It keeps its own size when the flag is off, and takes the tree font again when the flag is turned back on. InSizeMove follows the form's enter and exit messages, resets when the parent changes, and is not watched with no parent. Assign copies items, levels and ordinary settings, skips AutoExpand and leaves no update lock behind. An old form with dropped properties loads, and settings it holds such as MultiSelectLevel, LineHintTimeout and DragType still arrive.